QName-typed values do not round-trip through generated classes. This affects attributes, simple element content, text content and primitive collections. On write, the value's prefix may not be declared in the output. On read, the value keeps its literal prefix and gets no namespace URI, because nothing resolves it against the namespace declarations in scope on the element. QName and QName-list data should serialize with usable prefixes and read back with the correct namespaces.

Today CAttributeInfoPrimitive::AttributeToXml writes value.ToString(m_format) for every item type. AttributeFromXml parses the attribute string with FromString and stores it. For a QName this means the prefix is written as it is, with no guarantee it is bound at that point. On read the name keeps its prefix and has no namespace. AttributeFromXml receives the attribute but not its owning element, so it cannot see which declarations are in scope.

I want a QName-aware write path and a read path that knows the owning element. For writing, when IsQNameKind(m_itemType) holds, I ask a shared helper for the text, QNameText(value, *writer), so the writer can declare the needed prefixes before the attribute that uses them. For reading, I add a virtual AttributeFromElement that takes the owner CXmlElement. The base version forwards to AttributeFromXml, so other attribute infos stay unchanged. ProcessAttributesFromXml switches to calling AttributeFromElement.

The primitive override defers to AttributeFromXml for non-QName types. For QNames it does the same local-name and namespace match, parses the value, and runs ResolveQName against the owner before storing. I chose this over changing AttributeFromXml's signature, because that is a pure virtual other code implements. The same treatment has to reach ElementToXmlPrim/ReadPrimitive, text content in WriteObject/ReadObject, and the primitive collections through new CQNameCol and CQNameListCol types. Tests should round-trip a QName attribute and a QName list whose prefix is declared on the element, and check that the namespace URI is resolved and the prefix is declared on output.